Overlay (mode 4) and HardLight (mode 6) have no vector rows today. The SSE2 and AVX2 paths handle Add, Multiply, Screen, Darken, Lighten, Difference and Exclusion, so these two modes probably fall back to slower scalar code. They should get vector rows with byte-exact results.

The AVX2 wrapper gives the generic lane code only arithmetic, min/max, shifts and bit ops on 16-bit lanes, plus 32-bit shifts. Overlay has three cases, picked by whether a is below, equal to, or above 128. To do that without branches, each lane needs to compute both halves and select one with a mask. That requires 16-bit compare-equal and compare-greater, so I am adding cmpeq16 and cmpgt16 over _mm256_cmpeq_epi16 and _mm256_cmpgt_epi16, with matching ones in the SSE2 wrapper. These are signed compares. The lanes hold values up to 255 and 128, so signed order is correct, the same point the SSE2 min/max comment makes. HardLight is Overlay with the operands swapped, so one overlay helper serves both modes.

In the half a lane keeps, the product is at most 2·127·255 = 64770. That is inside the multiply-shift range for dividing by 255. The half a lane discards may wrap, and that is fine because the mask drops it. The case a == 128 must return b exactly. The tests should sweep every (a, b) pair against the scalar functions on every vector level. They should also add modes 4 and 6 to the ARGB and RGB-from-ARGB tables, and the row table needs entries for both modes.